When I press the ghost key, nothing on screen tells me whether the ghost came on, went off, or could not show. Only standard error says why. The ghost also vanishes when it is across the world's wrap or off screen.

I want the key to report its state and the reason in the HUD. I want the ghost drawn where the camera sees it across the wrap, and a mark at the window's edge pointing to it while it is out of view. Without these I cannot tell why there is no ghost or find it.

At present ToggleGhost returns nothing. StartRun turns `shown` back off and prints a line to standard error when there is no best demo or the demo cannot start. The caller therefore never learns the reason. KeptSettings().ghost can also drift from what is really shown. DrawGhost draws the ship at its raw position, so when the ship sits across the wrap it lands off screen. Nothing points to it.

I will make ToggleGhost return whether the ghost shows now and fill a `whyNot` string with a short gist. The standard error line stays. This is better than having the HUD read GhostShown afterwards, because it carries the reason too. The Ghost action then stores the result in KeptSettings and shows a note such as "Ghost on" or "Ghost off: no best chase kept for these ships yet". The options Apply path and RestartGhost ignore `whyNot`. Drawing should use NearestImage from the camera's eye, and use MarkOutOfView with DrawEdgeMark when the ship is off screen. Tests should check that an empty demo returns false with the message, and that the settings follow the returned value.